Two stack test suites that run a simulated TNC and a hostmode device on the shared simulated air each define their own station holder and their own start-up routine. One suite also brings a station up on a time-lapse clock, while the other uses the process clock. These copies have already drifted apart: one takes an init list and a registry key, the other does not. The station setup should exist once, in the common stack test fixture, and honour whatever clock that fixture's air was built with. Then every suite starts stations the same way.

Today the common fixture StackTest owns the SimAir, the connections list and the channel set. It does not know how to put a station on the air. The air test has a Station struct that stops the device before the TNC goes. It also has MakeDevice, Start (with optional init list and registry key) and WaitReady. WaitReady pumps until the device reports Bereit, the core has seen "U0" and at least one "G" command. The file-transfer test has its own nested Station and a slimmer Start. That Start builds TncSimCore with the time-lapse clock and sets only the call.

I'll move the station struct into the shared header as StackStation, with the same destruction order. I'll move MakeDevice, Start and WaitReady into StackTest. The one real difference between the copies is the clock passed to TncSimCore. I won't add a clock parameter to Start. Instead, StackTest will remember the clock given to its air-and-options constructor in a new clock_ member and hand that to every core. A TNC then always runs on the same time base as the air it is attached to, and nothing can be mixed by accident. For the default constructor, clock_ stays null, which means the process clock. That matches the air test's old behaviour of constructing the core without a clock. I declare clock_ after air_ and list_ so the existing comment about member order still holds. The clock itself must outlive the fixture, which the constructor comment already demands.

Both suites then drop their copies and change their members and the Connect signature to StackStation. The header needs to include TncSimHostmode.h now that it builds the device itself. The file-transfer suite presumably already passes the time-lapse clock to the fixture constructor, because its air must pace on it. I still need to check that. Otherwise its TNCs would silently switch to the process clock. The shared Start sets an empty init list when none is given, which the file-transfer test never did. I expect that to be harmless, but it is worth a glance.

No new test is needed. The existing air and file-transfer tests cover this: both must still reach the ready state through WaitReady and pass. The file-transfer test in particular must keep running on the time-lapse clock.